Deleting selected colour-vision test records from the history page loads every record, filters it, and writes the parsed records back out. Any line the parser rejects, such as a torn line or one from another version, is silently lost. A delete should remove only the chosen records and leave every other line of the file untouched.

Right now the history dialog calls CvtRecordStore::loadAll, drops the selected positions with removeSelectedRecords, and hands the rest to CvtRecordStore::rewrite. Because the file is rebuilt from parsed CvtRecord objects, any line that CvtRecord::fromLine rejects never comes back. An unrelated delete therefore quietly throws away data. The shared record-file helpers are getting removeRecordLines, which works on raw lines. It counts positions only among lines that a caller-supplied predicate accepts, and it keeps every other non-blank line byte for byte.

So I'll add CvtRecordStore::removeRecords(positions, path). It resolves the file through target(path) and passes a predicate that simply tries CvtRecord::fromLine on the UTF-8 line. A failure is logged under lcVisionTests, as rewrite does, and the store returns a bool. The dialog and the rewriter test program switch to this call; with that, the rewriter's CvtStore adapter is no longer needed. A test should pin down three things: an unparseable line survives a delete, positions skip non-record lines, and duplicate or out-of-range positions do no harm.